When a print job arrives, the converter deletes whatever empty file sits at the signal file's place, treating it as the marker of the waiting run. This is wrong when the run that started the job has given up and a later run has put its own marker there. The old job then releases the new run, which takes the wrong document. The converter also reports success when there was nothing to release. It should release only the marker its own run began with. It should say clearly when that run has given up or another program holds the marker, and drop the job in those cases.

Today `ReleaseMarker` takes no context. It looks up the signal file path, checks that the file exists, and reads its attributes by name. If the file is empty and `IsHeld` says nobody has it, it deletes it through `DeleteFileIfFree`. Any empty, free file counts as the marker. A missing file, a hand-over file or a held file all come back as `NoMarker`, and the converter's wrapper maps everything except `Failed` to success. So a job whose run is long gone is processed as if someone were waiting for it.

The root cause is that nothing ties the job to the marker it answers. There is a second gap: the check and the delete both go by name. Between them the file can be renamed away and replaced, and the delete then removes a file that was never checked.

I want the identity of the marker taken when the print run begins, and checked again at release. A new `IdentifyMarker` will open the file for attributes only, with full sharing so a holder does not get in the way. It records the volume serial, the file index and the creation and write times. The file index alone is not enough, because after a delete the file system may hand the same index to a later run's marker; the times tell those apart.

At release I open the file with `DELETE | FILE_READ_ATTRIBUTES` but without `FILE_SHARE_DELETE`, so nobody can delete or rename it while I hold it. Then I compare identities through that handle. If they match, I mark the file delete-on-close with `SetFileInformationByHandle`. The handle decides what gets deleted, not the name, so no other file can take its place between the check and the delete. Comparing identities and then calling `DeleteFile` by name would leave that race in place. A `handOver` callback runs between marking and closing, so the job is already takeable when CommandLine.exe sees the marker gone. If `handOver` throws, the handle still closes and deletes the marker, and the exception continues. That means `ReleaseMarker` can no longer be `noexcept`.

Several edge cases need handling. A scanner or CommandLine.exe's own probe may hold the file briefly, so on `ERROR_SHARING_VIOLATION` I retry until a `MarkerHolderWaitMs` deadline of 2000 ms, sleeping in slices of `PumpInterval`. A lasting sharing violation becomes `Held`. A missing file or path becomes `NotAnswered`, and so does a folder in the marker's place. Opening a folder this way fails with some other code, so I check `FolderExists` explicitly. A hand-over file written over the marker fails the empty-file test in `MarkerOf` and counts as not answered. A holder that allows deletion does not block the open, so the release goes ahead. A name that `ToAnsi` cannot carry gives `Failed`.

Several other places have to follow. The header's enum becomes `Released`, `NotAnswered`, `Held` and `Failed`, and the no-argument overload goes away. The converter's signal-file layer should find the path once and call the identifying step at the start of the run. It maps `NotAnswered` to `NoRunWaiting`, and `Held` and `Failed` to `UnexpectedError`, with messages saying the job was dropped. `ReadHandOverPath` will take the path as a parameter. `IsHeld` may lose its last caller here, which still needs a look.

The test should create a marker, identify it, and then vary what happens before release. The cases are: nothing; removed; renamed aside and replaced; deleted and recreated after a short pause; overwritten with a hand-over line; held without and with delete sharing; replaced by a folder. For each it should check the result and whether anything is left at the signal file's place.